The 3D view's mouse state lives in loose globals: drag flags, walking speeds, the flight and the spin timer. A test can leave a spin held, speeds set, a flight under way or a timer pending, and the next test inherits it. The program-state reset should put all of this back to rest, and tests should read that state in its grouped form.

Today the drag is a set of separate globals: spinning3d, zooming3d, panning3d, selecting3d, buttons3d, the press and last-drag coordinates, current_qualifier, and the saved antialias and view settings. The walking velocities and the flight fields (viewer_flying, fly_step_move, fly_dir_vector_angle) are loose globals too. Nothing in reset_program_state clears them, and nothing turns off the 1 ms timer. So a spin released in one test can still fire and turn person.rot in another. I'm grouping the drag into view3d_drag, the lowered settings into view3d_drag_settings, the speeds into walk_speeds, and the flight into flight, with the flight in its own viewer_flight.h. Each can then be reset by assigning {} rather than by listing every field, where a field is easy to miss.

The reset calls timer_off first and then clears the four records. Callers have to follow the new names. This keys test now checks view3d_drag.spinning3d and needs to include viewer_flight.h. The viewer fixture assigns {} to view3d_drag and walk_speeds. A program-state test should hold a spin, set a speed, start a flight and arm the timer, then reset. It should check that each record is back at rest, and pump a later Tcl timer to confirm that person.rot.y no longer changes.